Several source files, including this driver's registration and defaults code, don't match the layout the project's code formatter produces. Lines have drifted by hand: tables packed several entries per line, long calls wrapped in different places, and single-statement loops kept on one line. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour: the same defaults in the same order, and the same drivers, writers and expression drivers registered and removed.

The file does three things that concern me here. WriteDefaults fills a TDBXProperties from a static table, kRest, of name/value pairs such as RoleName, SQLDialect and the NorvakInterBase TransIsolation entry, after it sets the password. Initialize registers the InterBase and Firebird driver classes through lambdas that build TDBXNorvakInterBaseDriver or TDBXNorvakFirebirdDriver, registers the metadata writer for both names, and adds the SQL expression drivers. Finalize unloads the drivers, unregisters the command factory, and removes the expression drivers that it recorded in state.AddedExpressionDrivers. None of this is wrong. The problem is only layout.

kRest has a trailing comma after its last entry, but it is hand-aligned two pairs to a line. The formatter probably reads that trailing comma as a request for one element per line, so the table it produces has one pair per line. The two RegisterDriverClass calls wrap the lambda body over three lines, where the formatter prefers to break after the opening parenthesis and keep each lambda on one continuation line. The RegisterWriter call inside the loop runs past the formatter's limit, so the second argument wraps onto a line aligned under the first. The Remove loop in Finalize is a brace-less for with its body on the same line. The formatter seems set up not to allow short loops on one line, so the body moves to its own indented line.

I could argue for keeping kRest in two columns by dropping the trailing comma or by adding formatter-off markers. That would mean fighting the tool to keep a hand layout, and the reason for this work is that the tool's output should be final. One pair per line also makes later additions to the defaults into single-line edits. So I accept whatever the formatter emits and change no tokens myself.

The main thing I have to watch is that nothing but whitespace moves. The order of kRest matters, because SetValue is called in table order, and every name and value string must come through byte for byte. That includes the empty strings for RoleName, ErrorResourceFile and Charset, and "-1" for MaxBlobSize. The Remove loop in Finalize still has no braces after reflow. Its body stays the single Remove call, and the clear() that follows stays outside the loop, so the recorded drivers are still removed before the list is emptied. The lambdas keep the same parameter and return expressions.

The same reformatting applies to the other files that have drifted, all whitespace-only. These are the fuzzing setup's property list and TSetter enum, the aligned comments in TParam and the Switch enum, the Pick list in ReadParam, and the test tables for transaction lines, vendor properties and parser positions. In the test tables the formatter splits some case structs one field per line and joins others onto one line. That looks uneven, but the values are unchanged. I should also check whether any other file in the project still differs from the formatter's output, so that one pass covers them all.

No behaviour test needs to be written, because behaviour does not change. What has to hold is that running the formatter again on these files produces no further edits, and that the existing tests still pass unchanged. That includes the transaction-line cases and the exact-name vendor property lookups, whose expected values I keep as they are. If a formatting check runs in the project's build, it should now be clean for these files.